There is no quick way to go from a song in the hot-songs list to its page on the music service. Users want to right-click a song row, pick an item such as "open song page", and have the song's page open in their web browser. Tests should be able to check this without a real browser starting.

Today the header only declares wire_clicks, which connects the song list and comment list clicks to the Workflow. The window is about to gain a row menu on SongList, and its "open song page" action emits a song_page_requested signal carrying the row's id text. Nothing listens to that signal yet. The listener needs the service root URL, which the program has in ServiceSettings, so it belongs here beside wire_clicks and not in MainWindow. I'll take the browser opener as a std::function that defaults to a thin wrapper around QDesktopServices::openUrl. That lets the whole-window test record the pages it was asked to open without launching anything. I'll ignore openUrl's result, because it is the desktop's business whether a browser actually came up.

The address is the root plus "/song?id=" plus the id. The id must be percent-encoded, so that a '&' or '#' in it cannot split the query or end it early. I'll build the string as bytes and parse it with QUrl::fromEncoded in strict mode. The root is a string_view that the lambda outlives, so I copy it into a std::string. Tests should check that song_page_url escapes such characters, and that the id reaching the opener is the id from the row.